The text-to-speech form's user-facing messages can't be translated. Voice-source summaries, sound-card errors, the "voice does not exist" error, the aloud-only explanation and the audio-device check message are all fixed English literals, often glued together from pieces. A translator can't reach them, and even if they could, a sentence built by concatenation can't have its word order changed. The no-sound-device notice in particular is fixed before any translation could be loaded. Every one of these messages should be translatable, with whole sentences and proper plurals, while the English wording stays exactly as it is today.

Right now TTTSForm builds its messages from QStringLiteral. VoiceMissing prepends "Voice " to the name and appends " does not exist". AloudOnlyMessage puts the voice name in front of a literal. VoiceSources assembles its status column from literals such as "not installed", "not reached" and "looking for voices…". It also builds "Modules: " plus a joined list and "Program: " plus a path. SoundCardReady and AudioDeviceCheck carry their error texts inline. None of this passes through Qt's translation machinery, so lupdate never picks any of it up.

The awkward one is NoSoundDevice. It is a static const QString member, so it is built during static initialisation, long before main installs a translator. Wrapping that initialiser in tr() would do nothing useful: it would be translated once, against no translator, and stay English forever. So it has to become a static function that calls tr() each time it is asked. That changes its declaration in the header. Every use then needs call parentheses: SoundCardReady, TProgramCore::Start where it goes into m_StartNotices, and the tests in the form and main-window suites that compare against it. There may be other uses I haven't found yet, so I'll search for NoSoundDevice across the project before I'm done.

Wherever a value sits inside a sentence, I'll use %1 with arg() instead of concatenation, so translators see one complete string and can move the name wherever their grammar wants it. That covers "Voice %1 does not exist", "%1 can only read aloud…", "%1, read aloud only", "Modules: %1" and "Program: %1". VoiceMissing is a free function in the anonymous namespace, so it calls TTTSForm::tr explicitly and keeps the TTTSForm context. The voices lambda sits inside a member function, and tr is a static member, so calling it there should resolve to the same context.

For counts I'll use tr with %n and the number, so languages with several plural forms get them. I'll keep the n == 0 "no voices found" and n == 1 "1 voice" branches as they are, because the English for zero is a different phrase, not just a plural form. Product names such as "espeak-ng", "Flite", Speechd::ProductName and PiperEngine::ProductName stay untranslated, since they are names. The ", " separator used to join module names stays a literal too. The audio-device message keeps its embedded \r sequences, so its line layout is unchanged.

With no translator installed, tr() returns the source text, and arg() fills %1 in the same place the concatenation did. So the English output should come out character for character identical. That matters because the existing tests compare literal strings like "Sound card is busy. Wait and try again." and "Voice Nobody does not exist", double space included. If I accidentally change the English source text, those comparisons will catch it.

For tests, the existing expectations already do most of the work. They should still pass unchanged apart from the NoSoundDevice() call syntax. The voice-missing message must come out as "Voice Nobody does not exist". The no-sound-device message must still appear in the status panel at startup and in the error shown when play is pressed with no sound server. A check on the VoiceSources summary text for zero, one and several voices would be worth having if one doesn't already exist. That would pin down that the plural path still yields "N voices" in English.